The soft reader now learns from frames through a bank of weight sets, labelling bits and judging whether to keep what it learned. That costs the most when every block of a 41-block frame decodes and the frame CRC then fails: all that labelling work is done and then thrown away. The benchmark suite has no stream that measures this case. We need one that feeds such frames back to back at each samples-per-bit rate, so we can see the worst-case throughput cost and catch it if it regresses.

The crafted-stream benchmark builds about 200000 line bits from the patterns in the Crafted enum. There are sync prefixes, the sync word followed by random garbage, and jittered prefixes. BM_CraftedStream runs each pattern at sps 3, 10 and 32 and with the second argument at 0 or 1. None of these patterns produces frames the decoder fully reads. The soft reader is changing: the old one-off learn_bit and learn_sync calls go away, and bank_judge and labels_start come in, with labelling of flipped bits per block. So the expensive path is a frame that passes its header judgement, has every block decode, and then fails its CRC. At that point the reader has labelled and perhaps updated weights for nothing. I want a stream made entirely of that case.

I'll add kFrameCrcFails at the end of the enum so the existing values stay the same. In crafted_stream, a loop runs ahead of the existing while. It builds frames with gen::build_frame from 300 random payload bytes, which the enum comment describes as 41 blocks. Then it flips one bit of byte 20 after the CRC is computed. The frame goes through gen::frame_line_bits with no impairments, and 40 zero bits separate one frame from the next. The flipped byte has to be one the RS code treats as data, so every block still decodes, and only the frame CRC can catch the change. I expect byte 20 to fall in the payload past the header, but I need to check the frame layout. If the header carried a CRC of its own, flipping a header byte would make the frame fail early and never reach the costly path. The loop stops once bits reach 200000, so the shared while adds nothing for this pattern.

Finally, I'll add the pattern to the ArgsProduct list so it runs at all three sps values and both modes. A useful check is that the decoder reports no frames decoded and all blocks decoded for this stream. That confirms the benchmark really exercises the CRC-failure path.